The scenario comparison always gives the lane closure's longest queue in whole metres, even when the user works in imperial units. It should follow the chosen unit system and show miles with feet beside them. This keeps the table, report and clipboard copy consistent with the main window and the guide limits, which are stated in miles.

Today `ScenarioRows` takes only the scenarios and a decimal separator. `ClosureValue` rounds the longest queue to whole metres with the "m" unit, so there is nowhere for a unit choice to come in. The main window and the closure fields are gaining a unit system, and guides such as the two-mile one are naturally in miles. The comparison table would then be the odd one out, still showing metres. I will pass a `UnitSystem` into `ScenarioRows` and on to `ClosureValue`. The queue length will go through the shared `QueueLengthTexts` instead of a local metre rounding, so the comparison writes "1.86 mi (9843 ft)" the same way the closure results do. The full value stays behind the rounding, and Copy gets metres or miles as its data.

Longest wait and the verdict are not affected by units, and a scenario without a closure check still says "not checked". I need to update the header comment on `ScenarioRows`. `TScenari` has to store `units_`, refresh when `SetUnits` is called, and use it in the table, the report and Copy. The existing tests now pass `UnitSystem::Metric` and should keep "1312 m". A new test should pin the imperial text.